The Excel export of the label classification garbles any article whose code contains a ";". On the "Articoli" sheet such a code is cut at the semicolon, and the rest of it spills into the description cell. The list of codes shown for a tab in the label editor has the same problem. Codes with semicolons are legitimate, so every article should appear with its code, description and classification number each intact in its own cell. Descriptions that contain ";" must keep working as they do now.

Today `CodiciNodoXls` packs each article into one string, "numero;codice;descrizione", and callers split it back apart. `ScriviWorkbookXls` reads the fields with `Campo(riga, n, …)`, passing true only for the description, which probably takes the rest of the line. That is why "Armadio; tre" survives. A code such as "T;2" does not: the second field becomes "T" and the description starts with "2;". `CaricaCodiciLinguetta` in the editor finds the first two semicolons by hand, so it breaks the same way. The cause is the format itself. The separator can occur inside the data, and the only field protected from it is the last one.

Escaping semicolons, or putting the code last, would only move the problem to another field, and both would still make every caller parse strings. I'd rather carry the three values separately. I'll add a small struct `RigaArticoloXls` holding numero, codice and descrizione, with a defaulted `operator==` so tests can compare rows directly. `CodiciNodoXls` and `ClassificazioneXls` will fill a vector of these, and `ScriviWorkbookXls` will take one. The sheet writer will put `Trim` of each field straight into its cell, which probably keeps whatever trimming `Campo` did. The editor's tab list will read `codice` and `descrizione` directly. `EsportaXls` has to declare the new vector type. The header comments that describe "numero;codice;descrizione" lines need rewording. The folder lines stay as "numero;testo" strings and are sorted as before.

For tests, the classification test should expect struct rows, including "Armadio; tre", for both settings of the characteristic option. The workbook round-trip test should insert a composite with code "T;2" and description "Tavolo; due" linked under an existing leaf. It should check that this article lands on the "Articoli" sheet as T;2, Tavolo; due, 02, alongside the existing rows. The failure test, where a 40000-character cell is rejected and the old workbook stays, just needs its input built from structs.